Importing a title does not keep its TV series and episode data in step with the episode headings in its cast and crew lists. Box sets whose parts' series may follow the box set's title are not updated either. After every import, the derived series and episodes should match the lists.

TitleContext currently holds the schema, the stored flag and the event seed, but nothing tells the end of ImportTitle what the sections found. Derivation has to know whether the cast or crew read contained a "[DivEpisode]" heading, and whether the box set section named any parts. Otherwise it would have to run for every title, or query the lists again afterwards. I'm adding two booleans, episode_headings and box_set_parts. ListImporter sets the first when it sees that role, and ImportBoxSet sets the second for each Content child. Flags are cheaper than a fresh lookup after the fact.

The edge cases are locked lists and new titles. If Cast or Crew is locked, the stored rows may still hold headings, so derivation has to run anyway. For a stored title with no headings, derivation still has to run so that old episode links are taken back. For a new title with no headings, it can be skipped. Tests should cover three cases: headings present, headings removed from a re-imported title, and a box set whose parts take its series.